The emulator's command-line handling is hand-written: it parses argv itself with strtol/strtod and builds its own help text. It should use the same Qt command-line conventions as the rest of the now Qt-based program, and it should offer --version next to --help. A wrong command line must still be refused with a clear reason.

Today the Options header has parseOptions take argc/argv and fill std::string fields for device, out directory and log path. It returns a bool with an error string, and a help flag tells the caller to print helpText(). The rest of the program is moving to Qt: the server and device already write QJsonObject log lines and open files with QFile. Parsing through QCommandLineParser gives us --help and --version in the standard form, so I am dropping the hand-made help text and the help flag. Plain bool plus help cannot express "print this text and exit successfully" versus "refuse", so I am returning a three-way Request instead: Serve, ShowText or Refuse, with a QString message. The paths become QString because they are consumed as QString now, for example the isEmpty check on outDir in Device. replies stays std::string because those bytes go straight onto the line.

Callers in the server's main need updating. They must pass QCoreApplication::arguments() with the program name first, print the message, and exit 0 for ShowText and 2 for Refuse, as the description promises. Number parsing changes to QString::toLong and toDouble. Tests should pin down that 0 or negative counts are refused, that --late accepts 0 but refuses negative values or values above 86400, that KIND=TEXT with empty TEXT is accepted, that --pty and --device together or neither are refused, and that --help and --version give ShowText.